The statistics settings dialog saves its four range tabs by opening a database transaction itself and calling the per-group save functions. The all-or-nothing save of several range groups belongs in the equipment layer, so the dialog only gathers rows and asks for one atomic save.

Today TStZbSetForm::accept opens a ScopedTransaction on db_ itself. It loops over the four tabs, calling saveNumericRanges for even tabs and savePeriodRanges for odd ones, then commits. The header describes each of those functions as saving one group in one transaction, so the dialog is reaching down a level to get atomicity across groups. That transaction handling belongs in the equipment code. I'll add a small struct holding lists of (group, rows) pairs, one for numeric and one for period ranges, plus a function that opens one transaction, saves every numeric group and then every period group, and commits. That needs utility for std::pair.

The per-group savers open their own transactions. I'm relying on ScopedTransaction nesting correctly inside an outer one, which the dialog already depended on, but I should confirm that. A DbError still propagates, so the dialog's catch stays as it is. A test should check that when one group fails to save, none of the other groups is stored. It should also check that a successful call stores every group.